When the drive refuses a deletion because another device wrote newer bytes, the file is meant to come back as the drive holds it. Today the local record is ended before the newer item is fetched. A stop in between, or the plug-in being unreachable then, loses the file here for good. The record should only end once the item can be shown again.

Today, on `UploadFailure::deletionRejected`, the uploader posts `replica_.finishSending(inode, nullptr)` at once, which ends the record. It then sets `readAgain`, and later `applyPluginItem` fetches the item. These are two separate steps. If the process stops between them, or `askPlugin` fails, the record is already gone. The change page that brought the newer bytes has been taken, so nothing will bring the file back. The fix is to hold the record until the plug-in answers, then end it and upsert the item in one replica transaction. Folding this into `finishSending` would blur its meaning, so I'm giving `Replica` a dedicated `finishRefusedDeletion`. It locks, resolves the answered inode, drops the record if it still exists, upserts the item, and commits one `Change`.

The uploader's read-again path needs a branch for deletions. If the plug-in returns an item, the restore goes through the new call. If it answers noSuchItem, the deletion is done after all, so `finishSending` runs with nullptr. Anything else, such as the drive being unreachable, calls `failSending` with no refusal, so the deletion is retried later. The test should make the drive unreachable at refusal time. It should then check that the record is still pending, restore the drive, and let the retried deletion be refused again. Finally it should assert that the entry comes back under its new name and version.